The taxpayer register's table, column and index names ("PADRON", "PadronNro", "PadronNomCont", "PadronCuitCont", "PadronTipo", "IPADRONUS1") are typed as string literals in several places. These include the taxpayer list panel, the deed panel's taxpayer lookup and the taxpayer writing code. A rename or typo in any one of them goes unnoticed until run time. The taxpayer list should take these names from the one place that defines the register, and the list should look and behave exactly as it does now.

The taxpayer list panel builds its grid columns from string column names. The number uses "PadronNro" with picture "###0;-##0", the name uses "PadronNomCont", trimmed to 40. The CUIT uses "PadronCuitCont" and the type uses "PadronTipo", shown as identification type text. The list walks the "PADRON" table by the "IPADRONUS1" index. The same names are written out again elsewhere. The taxpayer writing code built its own SQL and a cursor on "PADRON"/"IPADRON". That code now goes through taxpayer_store calls, so the store header is the natural single owner of these names.

I include agents/taxpayer_store.h and bring taxpayer_store into scope inside taxpayerColumns(). Each column then names field::kNumber, kName, kCuit and kType. The walk uses taxpayer_store::kTable and kNameIndex. This matches what the agent list is doing with agent_store. A private constant table in this file would still leave a second copy beside the store's, whose names the deed panel's listFrom already uses, so I don't add one. The captions, widths, lengths, pictures and shownAs mapping stay as they are, so only where the names come from changes.

The risk is a mismatch: kNameIndex must resolve to "IPADRONUS1", not the key index "IPADRON" that the removed cursor used. Otherwise the list would come out in number order rather than name order. I still need to check the store's values for that. A test should pin the column data names, the table and the index the taxpayer list uses, and that rows come back ordered by name.